Saving a large text buffer stalls at the very end. The save writes to a temporary file and replaces the old file only after the contents are synced to disk. That final sync then has to push the whole file out at once, so a big file leaves the save hanging for a long time after the last write. The wait at commit should cover only the last bit of data, not the whole file. A failed write must still leave the old file as it was.

Right now saveLines opens a QSaveFile with the direct-write fallback turned off. It packs lines into one 256 KiB block and writes the block when it fills. Lines whose text can't be packed are written on their own. On commit, QSaveFile syncs the data before the rename, and for a big file that sync carries everything we wrote. I want the kernel to start writeback while the save is still running. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. I'll track bytes written through both write paths. Each time about 2 MiB more has built up since the last hint, I'll hand that range from the last handed offset to the current written offset. The call is only a hint, so I ignore its result. It must never turn a save into a failure. On other platforms the counting stays and the hint drops out. Counting only writes that succeeded keeps the offsets true to the file.

For the offsets to match what is on disk, the file has to be unbuffered. Otherwise QFileDevice may still hold bytes that handle() hasn't received, so I add QIODevice::Unbuffered. Our own block already does the buffering, so little is lost. The fcntl.h include is also Linux-only. A test can't see writeback timing. It should check that large saves still round-trip byte for byte and that a failed save leaves the old file in place.